Several save-file problems need fixing. A save that an editor began with a UTF-8 byte-order mark will not load. A name or other text holding a line break is written as-is and breaks the file's line layout. The class, the town and the Goblin Caves step load with any 16-bit value, though the game only ever gives a few. Saving through a symlink does not leave the link intact. A save past the file-size limit (ulimit -f) ends the game instead of reporting "Not Saved".

Today storableText only turns double quotes into single ones. A CR or LF in a text, which the script mode can set, therefore splits one value across lines and shifts the rest of the 70-line file. I will map CR LF, CR and LF each to a blank. A test should set every text variable to a value holding both breaks and quotes, save, load, and see the mended text come back. readLine checks every Int16 line against the full i16 range. I will give each Line its own lo and hi, narrowed for pclass to 1–4, tier to 0–2 and special3 to 0–4. The main and second story strands stay open, because the test panel raises them without limit. The loader should also skip a leading byte-order mark.

This narrowing ripples outward. The state-variable test must choose legal values for those three fields, and the script round trip must skip saving before the character has a class, since class 0 no longer loads. Writing currently goes through QSaveFile, which probably swaps a link for a plain file. I will write a temporary file in the target's folder myself. The target must be a regular file or a new name, and a link to a regular file writes the file it points to. A folder, pipe, device or dangling link is refused. Separately, SIGXFSZ kills the process by default, so main has to call, once at start, a new function that makes such writes fail with "File too large".